The sources and tests are formatted inconsistently. Some one-line functions are spread over braces on several lines, some lines run past the width the rest of the code keeps to, and several long expressions and initializer lists wrap awkwardly. One example is a ternary in the segment-chain test whose continuation hangs under a division. Running the project's formatter over these files rewrites many lines, so any later change shows unrelated layout noise. I want the whole tree, tests included, brought into the formatter's style in one pass. Behaviour and every message text must stay exactly as they are.

Today the segment-chain test file has a few layout quirks. The helper `intensityAt` is a four-line function whose body is a single return. The expected concentration time in `AreasCoefficientsAndTimesAccumulateDownTheLine` is a ternary broken in the middle of the division by `velocity`. The "size not in the list" row of the `StopsNameTheSegmentByItsLabel` cases table is one very long line. The `isfinite` loop in `NonFiniteResultsStopAtTheirSegment` wraps its braced list at a different point than the formatter would. The sibling sources show the same patterns. Helpers like `quoted`, `arithmeticFault`, `effectiveSideSlope`, `sectionHeight` and `NamedValues::find` are written as multi-line one-liners. Several `CalcError(lineError(...))` calls and `QStringLiteral(...).arg(...)` chains are wrapped by hand. The `numberField` pointer table is packed as free text instead of aligned columns.

None of this is a bug. The cost is that the code doesn't match what the formatter produces, so every edit drags in layout changes. I'd rather settle it once for all files in one pass. Fixing files one at a time as they're touched would leave the tree mixed for a long time. Switching the formatter off for tests would let the two halves of the code drift apart. So I'll run the formatter across sources and tests together and accept what it produces. That means short functions collapse onto one line, the column limit is enforced, long ternaries break before `?` and `:`, and initializer lists that can't fit get one element per line or aligned columns.

The risky part is the string literals. The test expectations compare exact Chinese messages containing `\r\n`, full-width punctuation and escaped quotes. Those must come through byte for byte. I'll check that the formatter only moved the "size not in the list" literal onto its own line inside the brace initializer and never split or rejoined it. The same goes for the source literals now placed after a line break, such as the "没有管径" message and the network-split error. The `numberField` table must keep its order, including the two `nullptr` slots. Otherwise item indices would map to the wrong fields, so I'll compare the element sequence before and after.

Nothing else has to change: no signatures, no logic, no new behaviour. The ternary in the test still uses the previous segment's `concentrationTime` plus `length / velocity / 60`. It has only been re-indented, and `intensityAt` still computes 2001(1 + 0.811 lg P)/(t + 8)^0.711.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, which confirms that messages, tolerances and the `stoppedAt` expectations are intact. Running the formatter a second time should then produce no further changes, which shows the tree is stable in its style.